With a background picture set on the file list, the picture behind owner-drawn rows does not stay aligned as the list scrolls sideways. The result is seams against the erased background, and a mismatch with the tile edges when the picture is smaller than its tiled bitmap. The rows' background should line up with the rest of the list at any horizontal scroll position.

In ComposeRow, a row with a picture gets its backdrop from a single BitBlt out of m_backgroundDC, at rect.left and rect.top taken modulo m_backgroundSize. That ignores the horizontal scroll position. EraseListBackground already shifts the erased area by GetScrollPos when the layout is neither multi-column nor unclassified and WS_HSCROLL is set. So while the list is scrolled, a row and the empty space around it take different parts of the picture. The modulo also uses the bitmap's size, not the picture's own period, so the offset drifts whenever the tiled bitmap is not a whole number of pictures wide.

I'll move the shift into a shared HorizontalShift and add a TileBackground that wraps by the picture size, which I'll keep in a new m_pictureSize. It will also take negative offsets and blit in pieces across the bitmap's edges. Both paths will call it. ComposeRow converts the row origin with LPtoDP and adds the shift for x, keeping rect.top for y. One wider blit would not do, because a single copy cannot wrap. ClearBackground must reset m_pictureSize. A test should show that a scrolled row's picture matches the erased area next to it.